Database calls that fail currently report only a yes/no plus an optional error string, so callers cannot tell "another desk holds the table, try again" from "the server went away." The database layer is moving to results that carry the engine's kind of failure and its message. This crash-recovery test must keep compiling and reporting failures clearly. Its setup insert into "Cuentas", whose result is currently ignored, should also fail the test when it fails.

This test fills a base with a "Cuentas" row and 20000 quotas. It then kills children mid-payment and reopens the base with Database::open in MustExist mode. Today it passes a QString error out-parameter to open. The first open goes through QVERIFY2 with the message. The second, after the kill loop, uses a bare QVERIFY and so prints no reason. The setup insert into "Cuentas" discards whatever Database::exec returns. With open and exec now returning a result that carries a code and a message instead of filling an out-parameter, those call shapes no longer fit.

I'll route both open calls and the setup exec through the shared QVERIFY_HECHO helper the other tests are adopting. That gives every check the same failure text, including the message the second open lacked. Wrapping the insert also means a broken setup stops the test right there. Otherwise it would surface later as a puzzling count mismatch. The local error string stays declared and needs a look later, since open no longer fills it. Nothing new needs pinning here; the test still proves that a reopened base sees only committed payments.